The check that a Kermit sender releases all of its memory when freed only catches leaks in the sanitizer build, through the host allocator's leak checker. It also covers just one state: a packet half received, tacked onto the end of the reset test. A buffer kept after an error, or after a complete answer, is never checked. On builds where the sender's memory comes from the runtime heap, nothing checks it at all. I want a standalone test showing that freeing the sender gives back every byte it took, whatever state it is in, on any build.

Today the last lines of ResetStartsOverFromAnyState feed half a packet and then let the fixture free the sender. That relies on the sanitizer's leak checker to notice a receive buffer left behind. The sender only gets exercised in that one state, and the test says nothing on builds without the leak checker. It also mixes two concerns: reset behaviour and teardown. So I end that test after the check that the next session starts clean, and move the teardown check into its own test.

The new test lives outside the fixture, as KermitSenderHeap, so I can alloc and free the sender myself around measurements of xPortGetFreeHeapSize. Whether those figures mean anything depends on where allocations land. So I first probe: calloc one byte, ask memmgr_heap_owns whether the runtime heap owns it, then free it. That needs core/memmgr.h. If the runtime heap is in use, I check that free heap drops after the sender receives data and returns exactly to the starting value after kermit_free. If it is not, the same code paths still run, and the sanitizer's leak checker stays the judge. I don't want to assume one build or the other, because the test has to pass in both.

The cases are a table of four. The first is idle, freed without starting. The second is half an answer to Send-Init received. The third is a full-length answer whose last byte is replaced with 'X', which should make feeding fail and may leave a buffer held from the error. The fourth is the complete valid answer. For the cases with data I call kermit_start(kermit, 2). Feeding should return true except in the corrupt case. The answer is built from normal_packet with session_params(94, 9024), and the test uses a Link with a small random file plus a LogCapture so log output stays contained. SCOPED_TRACE names each case. The idle case skips the "heap went down" check, since allocating the sender alone may or may not come from the same heap in a way I want to assert on. What matters is that free heap comes back to the same figure.

I also move the comment about the log format from the Link struct to log_lines, where it actually applies, and trim Link's comment to match. The includes for algorithm and cstring go in alongside.